Reading a large input file on Windows is slower than it needs to be. The whole file is pulled in by one thread with one synchronous read after another. The Linux build already splits a big file and reads it on two threads, so the two platforms behave differently, and each keeps its own copy of the read loop. Large files should be read in parallel parts on Windows as well, using the machine's cores, and the result must be the same as a single whole read. Every failure a read reports today (missing path, directory, embedded NUL, refused device) must still be reported.

Today `le_arquivo_inteiro` on Windows does everything itself. It rejects names with an embedded NUL and opens the file with `FILE_FLAG_SEQUENTIAL_SCAN` on a synchronous handle. It refuses character devices other than NUL. It reserves size plus one byte, or 64 KiB when the size is unknown, then loops over `ReadFile` in pieces of at most 64 MiB, doubling the block whenever it fills. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as the end of input. The Linux side has a similar loop plus its own two-halves `pread` path above 64 MiB. The splitting policy therefore lives in platform code and exists on only one platform.

The core problem on Windows is the handle itself. On a synchronous handle the system runs one request at a time, so adding threads that share it would gain nothing. To let several threads read their parts at once, the handle has to be opened with `FILE_FLAG_OVERLAPPED`. Each read then needs an explicit offset in an `OVERLAPPED` and its own event. The threads share the handle, so the handle cannot signal whose request finished.

I don't want to port the Linux halves trick into the Windows file. Instead the platform layer should offer only primitives, and a shared loader decides how to split and grow. The first primitive opens a path and reports what kind of thing it is: regular with its size, the NUL device as empty, any other character device refused with `ERROR_NOT_SUPPORTED`, and pipes or unknown types with no size. The others are a positional read that returns bytes read and an error, a core count via `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, and a way to run n tasks in parallel. That last one has to use `CreateThread`, because this cross compiler's C++ library has no `std::thread`. If a thread cannot be created, its index runs on the calling thread rather than being lost. Block reservation and growth become members of `Bloco` that return an error code (`ERROR_NOT_ENOUGH_MEMORY`) rather than a bool, so the loader can report the cause. `reserva` resets the block first so that a reused block never leaks its old pages.

There are several edge cases. A positional read past the end must come back as zero bytes and no error. The overlapped path reports that as `ERROR_HANDLE_EOF`, which I fold into a clean end, together with a broken pipe. A single request is capped at 1 GiB so its length fits a DWORD, and the caller loops for the rest. `GetFileSizeEx` is trusted only for disk files and only when it is positive. A zero size leaves the size unknown, so the loader treats the file like a pipe and grows as it goes. The empty name still goes to the host, which reports why it fails. The destructor closes the handle only when the file is open.

Elsewhere, `le_arquivo_inteiro` leaves this file and the Linux one and moves into the shared loader, which still has to be written against these primitives. `Leitura` probably changes from an operation string to a failure kind, and the Windows tests must compare against that. The tests also need an accessor instead of reaching into `dados_`. The now-unused read constants go away on both sides. The Linux side keeps only its write limit and a huge-page-aligned mapping helper.

The tests should pin down several things. A disk file opens as regular with its exact size. A read at offset 1000 returns those ten bytes, and a read past the end gives zero bytes with no error. The existing open failures still map to the same error codes. Blocks still move cleanly. Finally, an end-to-end count over a file of about 150 MiB, with words straddling every part boundary, must give the same count as a single-threaded read.